The start-up tests check each message box one field at a time: the count, then text, caption, icon, buttons and whether the box has an owner. Every test repeats the same half-dozen lines, so a mismatch is reported as scattered field failures rather than one clear picture of which boxes appeared. I want each test to state the boxes it expects in a single readable check. I also want the failed post-initialisation test to confirm that the camera window really opens, instead of only sending the menu command and assuming it worked.

Today the socket start-up test and the parameterised FailedPostInit test each assert that boxes::All() has exactly one entry. They then compare text, caption, icon, buttons and hasOwner one by one. The rich-edit tests and the offset tests already move toward shared harness pieces, such as a BoxExpectation with a BoxModality field and a BoxIs check. So I will express these two tests through a BoxesShown helper that takes the whole list of expected boxes. I am inclined to treat it as a predicate inside EXPECT_TRUE, so that it can report a useful message on mismatch. I still need to look at how the harness defines it.

The old checks need a faithful translation. "No owner" is now BoxModality::Application, and task modality is the separate Task value used for the missing-library box. Fixing the order as caption, text, icon, buttons, modality means swapping text and caption in the socket test, and that needs care. BoxesShown probably compares the full list, which covers the former size check. In FailedPostInit the old test also asserted that the error text was non-empty. I keep that as an ASSERT on SystemErrorText(StartUpError) before the box comparison, because an empty text would otherwise match an empty expected string and pass without meaning anything.

The comment after the thread cleanup says the camera window still opens. Until now that was never checked: the test only called simhost::SendPluginMenuCommand. I will switch to the shared OpenCameraWindow helper and expect its camera handle to be non-null, which makes the test pin that claim down. simhost::Tick(2) then still runs against a plug-in with no thread, and boxes::Clear() at the end stays as it is. I should check that the helper does not restart the host or reset records in a way that disturbs the state the test built from the failed start-up.